Mirror runs (/m) need to be proven in a real quiet run of the program, not only in unit tests. A mirror run should move whatever the source lacks into the target's ".vantorel-removed" folder and report the counts in the log. When a run would empty most of the target, it should remove nothing, say so in the log, and end with exit code 1, unless /f confirms the removal. In every case the normal copy should still arrive. This protects users from losing a whole target through one mistyped source, and the behaviour must hold end to end.

The end-to-end suite already drives the real executable through RunningProgram. It uses quiet runs with /q and a job log given with /l, and checks exit codes and log text. The QuietCase suite just above is the model: a parameterised case carries a name, switches and expectations, and the instantiation names each case from its name field. Mirror removal and its guard have no test like this yet, so nothing checks that the program, run from its command line, moves the right things, logs the right line, and holds back when it should.

I'll add a parameterised test in the same style. Each case lists the switches, how many extra top-level files exist only in the target, the expected exit code, a line the log must contain, and whether removal happens. Every case also seeds a folder "gone" holding x.txt, so there is always one folder and at least one file that the source lacks. With one extra file, a plain "/s /m" run should log "Removed: 2 files, 1 folders." and exit 0. With eleven extras the target has 12 files, all of them missing from the source. That run should log "Nothing was removed: the run would have removed 12 of the target's 12 files" and exit 1. Adding /f to the same setup should log "Removed: 12 files, 1 folders." and exit 0. The first case also removes everything the target held beforehand, yet the guard is expected to stay quiet. So the guard probably only engages above some minimum number of files, and I should check that threshold in the implementation rather than assume it.

For the removal folder I won't hard-code the path beneath ".vantorel-removed". The program probably puts each run in its own subfolder. Instead I'll walk it with TreeOf and look for any path that ends in "\gone\x.txt", checking the length first so the suffix compare is safe. That entry must exist exactly when removal is expected. The test also checks that "gone" is missing from the target exactly then, which covers both halves of a move. In the guard case both checks must come out false: nothing deleted and nothing parked.

The test also needs to check that the copy itself is not held back. Whatever the outcome of removal, every entry of kDataFiles must exist in the target afterwards. That separates "removed nothing" from "did nothing". The log goes into a FreshTempFolder outside the target so it cannot be counted or moved. The run is bounded with EndsWithoutABox at 60000 ms, so a stray dialog fails the test instead of hanging it.

The message strings and exit code 1 must match what the mirror implementation actually writes. I'll confirm those texts against the code that produces them, and adjust one side if they have drifted, rather than loosen the test to a partial match.